The main window's tests drive only the two calculate buttons. "Copy to Excel" and the natal positions reports are not exercised through the real controls at all. Nothing checks that a copy follows the display choices in effect when it is made, or that a copy that cannot be done explains why and leaves the window usable. Nothing checks that a report shows in a single window, lands on the clipboard, or reports a bad natal date or missing ephemeris files. I want these paths covered end to end with the real ephemeris, without needing a real spreadsheet.

Today each test in this file builds its own QTemporaryDir and calls make_window. A local tick_only helper ticks one P1 body, one P2 body and one aspect. There are three tests. One lists the Jupiter–Saturn conjunction of 21 December 2020 and then reruns for December 2021. One writes the degree listing into the left box. The third checks invalid dates by calling cmdTavrolin_Click and cmdCalculate_T_to_Point_Click directly instead of clicking. The setup is repeated, and the progress test next door repeats the same pattern. I'll use a shared fixture, probably in window_test_support, that owns the window and offers tick_only and a great_conjunction preset. I'll also fold the invalid-date checks into the two calculate tests, so they go through real mouse clicks and prove the earlier listing survives.

The real gap is the copy and the reports. Spreadsheet access is reached through the window's spreadsheet_source, which returns a SpreadsheetConnection carrying a status, a detail and an optional sheet. That lets me inject a connection backed by MemorySheet instead of needing Excel on the test machine. I wrap the sheet in a small Spreadsheet that forwards every call and runs a callback before each cell write. From that callback I can record whether cmdTavrolin was enabled mid-copy. I prefer this to asserting only on the final state, because the interesting property is what the window looks like while the copy runs.

For the copy itself, I run the great conjunction first. Only afterwards do I tick chkDateOnly and trigger mnuUseLunettaDisplaySettings, so the test pins down that the copy follows the choices of now, not those of the run. With the active cell at column 1, row 4, I expect "21 Dec 2020" in that cell and "Jupiter" beside it. Column 5 should stay empty, because Lunetta settings in transit give no speed, yet column 6 still gets the "0.00" format. A zero-delay single-shot timer shows that pending events are handled during the copy while the Copy command is disabled. Afterwards both commands must be enabled again.

Message boxes are modal, so I answer them from a repeating QTimer that inspects activeModalWidget and records title, text and icon. That avoids stubbing QMessageBox. Each failure must produce exactly one box. With no sheet open, the title is "No spreadsheet open" with the critical icon. With no back end, the box is titled "Copy to Excel" and shows the detail text, capitalised and with a full stop. A sheet that turns unusable after two cell writes must say the copy stopped after 0 rows, with the warning icon. In every case the listing stays untouched and Copy stays enabled.

For the reports, triggering mnuNatalPlanetPositionsLongitude should show natal_pos_window. Its text should equal the engine's natal_lon_report with CRLF turned into LF, and the same text should be on the clipboard. The first line should be 41 characters, and neither scroll bar should have range, whatever fixed-pitch face is installed. Escape returns focus to the main window. F12 replaces the report in the same single window, with a 34-character first line, and refreshes the clipboard. The numbers themselves are checked elsewhere through tavrolin-batch, so here I only compare against the engine.

The bad cases need a fixture built without the asteroid files, which I'm assuming WindowFixture(12000, 0, false) provides. An invalid natal date must give the status message, open no report window, and leave the clipboard unchanged. A valid date then has to name both Eris and Sedna as not computed. The progress test moves to the same fixture, and the includes here shrink accordingly.